When a dynamic array's elements are structures whose definition lives in another package, each element triggers its own search for that structure definition. Large arrays of such structs therefore repeat the same cross-package lookup once per element, which is wasteful. The lookup should happen once per array, and every element should read its fields using the definition that was found. Output for arrays of built-in structs, of structs declared in the same package, and of non-struct elements must not change.

Today FormatDynamicArray copies the incoming TUTValueContext, sets its Declaration to the inner property, and formats each element with that copy. For a struct element, FormatStruct first asks DeclaredStruct for a definition in the declaration's own package. If that yields nothing and there is an Owner, it calls FindStructDefinition starting from c.Definitions. Because the context is the same for every element, that search runs again for each element and finds the same thing every time.

I want to run the search once before the loop and then point the elements at the package where the definition was found. FindStructDefinition fills a TUTFoundObject that includes Package. If I build the elements' context with Definitions set to *found.Package, falling back to c.Definitions when nothing is found, each element's own FindStructDefinition should start in the right package and probably succeed at once. To call DeclaredStruct before any element context exists, it needs to take the TUTObjectClassProperty* directly rather than a whole context, so I change its signature and update the call in FormatStruct to pass c.Declaration. I only run the up-front search when it would actually happen per element: the type is ptStruct, there is an Owner, the hint is not a built-in struct (BuiltInStructMembers), and DeclaredStruct(inner) finds nothing. Every other case keeps c.Definitions and so behaves as before. The elements context is now built explicitly from every field, so I need to check that the aggregate still lists them in declaration order.

A test should format an array of structs defined in a second package and check that the output matches the per-element result. Ideally it also checks that the cross-package lookup happens once per array. It should also cover a struct that cannot be found, which must still fall back to raw bytes, plus arrays of built-in and same-package structs.